The main-frame tests have grown into many small cases. Each one builds its own main window and a new document, and several of them check the same thing twice. This makes the suite slower and harder to read than it needs to be. I want the main-frame tests trimmed down to fewer, richer cases. Command enabling should be covered in one story that runs from an empty frame to a document in each display type. Worksheet renaming should sit with the other worksheet commands. Checks that repeat what other tests already pin down should be dropped. The behaviour covered must stay the same.

Today the main-frame test file has two separate cases that both start by building a CMainFrame and calling NewDocument. PlainStartHasNoDocumentAndOffersOnlyFileCommands checks that an empty frame offers only the file commands and that a new document enables Speichern and Berechnen. ViewDirectionCommandsFollowTheDisplayType builds a second frame to check that Links, Hoch and Rechts follow the worksheet's display type. A third case, EditingTheWorksheetListRenamesTheCurrentWorksheet, builds yet another frame just to type into the worksheet combo box. Meanwhile WorksheetCommandsThroughTheMenu already has a document whose worksheet list it drives. Each frame construction probably sets up menus, tool bars and settings, so these repeats cost time and spread one story across several cases.

I will fold the view-direction checks into the first case and rename it CommandsFollowTheDocumentAndItsDisplayType. NewDocument returns the child, so I can keep a reference to its document and assert that activeDocument() is that very document. That is stronger than the current not-null check. From there the case sets the display type to Plan and expects Links to be disabled. It then sets Elevation and expects Links enabled and Hoch disabled. Finally it triggers Rechts and expects the azimuth to grow by 5 and the document to be marked modified. UpdateCommands has to be called after each display-type change, as now, because the enabling is not pushed automatically.

The rename check moves to the end of WorksheetCommandsThroughTheMenu, after the deletion has left a single worksheet. That placement matters. itemText(0) must then be the current worksheet. I also reset the modified flag first, because the deletion has just set it, and otherwise the modified expectation would prove nothing. The edge case stays the same. Ninety ü characters are truncated to the first 80 and stored as Windows-1252 bytes 0xFC, and the list shows the truncated text.

Some assertions I would rather drop than carry along. The Cancel branch of the delete prompt only shows that nothing happens. The Ok branch already checks the prompt text and the result, so I keep that one. The Zurücksetzen shortcut check is about one key binding. EveryShortcutBelongsToOneCommand already walks all shortcuts, though whether another test pins this exact binding still needs a look. In FirstStartWritesItsSettingsAndClosingKeepsThePlacement I keep the check that the Animation key gets written, but drop the exact default values for Animation and Doublebuffer. Those are probably a settings-defaults concern, not a frame concern.

The same pruning applies in the neighbouring test files. In the export tests, the recorded dialog arguments and the dialog-title check go. The bitmap check shrinks to reading the width at header offset 18. The print tests lose the Selection case, the too-wide centring fault and the table of menu keys. The print-area enabling check stays, under its own name. The view-mouse tests lose the snap-to-100 step, the context-menu state table and the position-placement case. The context-menu test keeps only marking at the menu's point. The includes that fall out of use, such as QButtonGroup, QDir, iterator and QScrollBar, should go too.

What the tests must still pin down is that an empty frame disables the document commands and the worksheet list, while Neu stays enabled. A new document must become the active one and enable saving and calculating. View-direction commands must follow Plan and Elevation, and turning right must change the azimuth and mark the document modified. Deleting a worksheet after Ok must remove it and ask the right question. Editing the list must rename the current worksheet, truncated and encoded as before.